The image file paths (the bin folder and its bank1.bin and bank2.bin) are spelled out separately in the update summary, the CLI build, the image writer and the update descriptor. They should come from one place, so that every caller names the same files and a future layout change touches only one spot.

Right now summarizeUpdate joins state.projectFolder with "bin" and then builds bank1File and bank2File by hand with joinPath. That same join is repeated in the CLI build output, in DeviceImage::writeImages, in checkImageTargets and in the updater descriptor. If one of those copies drifts, the summary could report a file the build never wrote. The shared configuration paths helper already knows the image folder and both bank files, so here I get it from configurationPaths(state) and read bank1File() and bank2File() from it. I drop the base/Files.h include because joinPath is no longer needed in this file.

The resulting paths should match what joinPath produced before, and the byte counts and variable count in the summary are unaffected. A test should check that summary.bank1File and bank2File equal the paths the build writes for the same ProgramState.